The pen setters SetPenLook and SetPenLookAt take a last parameter called ten_r. That name gives no hint of what the value does. It actually sets the pen's point radius. The parameter name should say so in both the declaration and the definition, so callers and readers can understand the API without reading the body.

SetPenLook(jn, color, width, ten_r) forwards to SetPenLookAt(PenIndex(jn), ...). SetPenLookAt returns early when idx is negative, at or above penCount_, or at or above pens_.size(). Otherwise it stores color, width and ten_r into pens_[idx]. The last value goes into the pointRadius field, and the matching getter is PenPointRadius. The meaning of ten_r is unclear. Someone reading only the header cannot tell that it is the point radius, even though the getter next to it uses that name.

I'll rename the parameter to pointRadius in both functions in the header and in the implementation, so the setter and getter read the same way. Parameter names have no effect on signatures or the ABI, so callers need no changes. The bounds check and the stored values stay exactly as they are. Nothing new needs testing. An existing test that sets a pen's look and reads back PenPointRadius would confirm the rename changed no behaviour. I'll also grep for any documentation or comments that still say ten_r.